Several capture dialogs (stream format, stream source, test scene format, V4L2 format, video display) each hand-build the same OK/Cancel button box and vertical layout. The duplication should be removed so the dialogs share one way of arranging their contents above OK/Cancel and stay consistent.

In StreamFormatDialog the constructor builds a QFormLayout holding cmboSize_. It then creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to the dialog's accept and reject. Finally it stacks lblSource_, the form and the buttons in a QVBoxLayout. The stream source, test scene, V4L2 format and video display dialogs repeat the same seven or so lines. The only difference between them is which widgets and layouts go above the buttons, and in what order. Some dialogs mix widgets with sub-layouts: here the label comes before the form, and in the stream source dialog the message label comes after the form.

I'll add a shared helper, LayOutWithOkCancel(dialog, items), in a ui/OkCancelLayout header. It takes a mixed list of widgets and layouts, adds them in order, and appends the wired OK/Cancel box. Subclassing QDialog is the obvious alternative, but it would force every dialog onto a new base class just for its layout. Once the helper is in place, each dialog drops its QDialogButtonBox and QVBoxLayout includes. A test should check that the items keep their order, that OK accepts and Cancel rejects, and that the button box comes last.